The node scan decodes its chunk streams with its own copy of the Arrow IPC reading logic. That logic opens the stream, reads batches one by one, rejects negative row counts and runs full validation. A column-level reader already does the same job elsewhere, so the two copies can drift apart. I want the node scan to use the shared reading path. Its error messages must stay as they are: stream-open failures start with "invalid NodeScan Arrow stream: " and bad batches start with "invalid NodeScan batch: ", each followed by Arrow's own text. Damaged chunk files must still be caught.

Today DecodeStream wraps the buffer in an arrow::io::BufferReader and opens a RecordBatchStreamReader with use_threads off, so a run stays on the calling thread. It loops ReadNext and treats a null batch as the end. It rejects batches with a negative row count, calls ValidateFull, and pushes each batch into the output, which keeps the stream's buffer alive instead of copying. Every failure becomes an OperatorError with a NodeScan-specific prefix plus the Arrow status text. This duplicates IpcBatchReader in core/column/record_batches.h. That reader presumably validates fully, reads in place and stays single-threaded, though I should confirm it covers the negative-row check and the threading option before I drop them here.

The catch is wording. IpcBatchReader reports its own failures in the form "invalid Arrow IPC batch: <arrow text>". Callers and tests probably match on the NodeScan prefixes, so I keep them. A small Reworded helper finds the first ": " in the reader's message and puts the scan's prefix in front of whatever follows. If no separator is found, it uses the whole message. I could have changed the reader to accept a caller prefix, but that widens a shared interface to serve one caller. Splitting on the first ": " assumes the reader's own prefix has no such separator inside it. Arrow text that contains ": " is safe, because only the first match is cut. With the reader used through Result, the loop reads Next, rewords any error, stops on nullptr and otherwise appends.

The Arrow io/ipc includes go away and core/storage/scan.h comes in. A related file switches its include from node_store.h to record_batches.h. Tests should pin down that a truncated stream gives the "invalid NodeScan Arrow stream: " prefix, that a batch failing validation gives "invalid NodeScan batch: " followed by the Arrow text, and that valid multi-batch streams still decode in order.